In the establishment data form (fmDadosEstab), a field can refuse its value without holding the user on its tab. A wrong CEI vinculado in meCeiVinc is one case. When the user leaves such a field by switching tabs, the refusal message should appear exactly once, and the next page (tEconomicas) should open. This applies to Ctrl+Tab, Ctrl+PageDown and a mouse click on the next tab. After a keyboard switch, the focus should land inside the new page. A doubled message, or a tab switch that gets lost, disrupts data entry. The refused value is still caught later, when Ok is pressed.

The tab-chain test class already covers keyboard tab switching in trocaDeAbaPeloTeclado. In that test the field blocks the switch and the focus stays where the check sends it. A field like meCeiVinc behaves differently: its check complains but lets the user go. The tab change can reach the form's checking by more than one path. One is the field losing focus, another is the tab widget's own page change, and for Ctrl+PageDown the key may be handled before the field sees it. So the same refusal could probably be reported twice, or the page change could be undone by the focus going back to the field. I still need to look at how the form runs its exit checks on a tab change to confirm which path fires.

The outcome I want is one message and no hold. Holding the user on the field's tab would be the obvious approach, since other fields already do it. But that contradicts what the form promises for these refusable values: they are caught at Ok. The companion test impossivelNaoChegaATabela pins that down. It leaves meCeiVinc with "123456789012" by Ctrl+Tab, presses Alt+O, and expects the form to stay open, a message box, the focus back on the field and the stored row unchanged. So the tab switch must pass, and the final refusal stays with Ok.

The three ways of leaving differ. Ctrl+Tab and Ctrl+PageDown go through the keyboard while the field has focus. A click on the tab bar changes the page first, and the field may lose focus only afterwards. For the click, the test computes the target from tabRect of currentIndex() + 1. I only check focus for the keyboard rows, because a click leaves focus placement to the tab bar and the widget under it. The value must reach the field by real keystrokes, through QTest::keyClicks, so that the field's edit tracking sees it as typed.

The new data-driven test, trocaDeAbaComCampoRecusadoAvisaUmaVez, has three rows. It opens fmDadosEstab through test::AbreJanelaDeEntrada and records boxes with a ScriptedPresenter. It asserts exactly one box and that the current page is tEconomicas. For the keyboard rows it also asserts that QApplication::focusWidget() sits inside the current page, and reports parada() on failure. It still processes events after the switch, so any queued second check would be counted.